Mapping a page to palette indices with error diffusion is slow. Each pixel has to wait for the error of the pixel before it, so one core sits mostly idle on that dependency. Two independent bands of a page should be mappable on one core faster than two separate mappers would manage. The indices must stay exactly the same.

Today a PaletteMapper runs one diffusion row by row. Each pixel's colour depends on the error carried from its neighbour, so the work forms one long dependency chain and the core stalls on latency, not throughput. PageMapper is moving to several bands, each with its own diffusion, so I already have independent chains. Interleaving two of them pixel by pixel on one core lets one band's work fill the other's wait. I prefer this to just adding threads, which only helps when spare cores exist. A new class, PaletteMapperPair, sharing one palette, is the natural unit to pair with PageMapper's "two bands per core".

For the edge cases: the bands can have uneven row counts, so besides a call that maps a row of each band in step, I need calls that map only the first band or only the second band when one band runs a row longer. Copying has to be disabled, because the class owns its Impl through a raw pointer. A test should check that the pair gives, bit for bit, what two separate PaletteMappers give for every dither mode, palette size and SIMD level, on both even and uneven bands.